The simulated HID adapter falls short in three ways. First, a front end has no way to learn when it has queued arrival or unplug notifications, so it must poll. On Linux it should expose a readable descriptor while notifications wait. Second, every answer comes back after the same fixed latency, so timing-sensitive code in the reader never meets uneven delays. A seeded, reproducible range of delays is wanted. Third, the memory of the simulated servo is lost with the process. It should be able to live in a file that is loaded when a servo is plugged in and saved after each change, and a file that does not fit must be left untouched.

Right now SimulatedAdapter queues events by pushing straight onto events_ from SetListener, PlugAdapter, UnplugAdapter and PlugOtherDevice. ProcessEvents swaps the deque out and delivers the events. Nothing outside can wait on that queue, so EventFd() can't mean anything useful. Latency is one number, latencyMs_, and Write adds it to clock_.NowMs() for every answer. The servo's memory exists only inside SimulatedServo.

For readiness I'll use a non-blocking, close-on-exec eventfd on Linux, left out under Emscripten. Every push needs to bump it, so all the push_back calls move behind one Queue helper that appends the event and writes 1 to the eventfd. ClearEventFd drains the counter with a read. It runs in ProcessEvents right after the swap, so events queued by the listener during delivery write again and leave the fd readable for the next call. SetListener clears the deque, so it drains the fd before requeuing the current devices. On other platforms eventFd_ stays -1 and the header comment says the front end falls back to a timer. The destructor closes the fd. A pipe would also work, but eventfd is a single descriptor with nothing to flush piece by piece.

For jitter I'd rather not pull in <random>, because its distributions aren't guaranteed to give the same numbers across standard libraries. A small linear congruential generator with fixed constants, taking the higher bits modulo the span, gives a seed the same sequence everywhere. SetLatencyMs sets the minimum and maximum equal, and NextLatencyMs then returns the constant without touching the state. SetLatencyJitter clamps the minimum at zero and the maximum at no less than the minimum. One subtlety: answers sit in a per-device queue in request order, so a later answer with a shorter delay still waits behind an earlier one. I'll leave a comment saying so at the push in Write. The header should say that an answer not yet due when a read gives up stays queued.

For the memory file, only adapter 0's servo is tied to the file. PlugServo calls AttachServo, which hooks the servo's memory listener to ServoMemoryChanged and, for unit 0, loads the file and notifies memoryListener_. The load has three cases. An empty path or no servo is success with nothing to do. A file that doesn't exist sets memoryFileFits_ so the first change creates it. If exists() itself reports an error code, I don't treat the file as missing; I fall through to the servo's own load and let it report. A failed load keeps the reason in memoryFileError_ and leaves memoryFileFits_ false, so later saves never overwrite a file that belongs to another family. ServoMemoryChanged saves only when memoryFileFits_ is set. It records or clears the error, then notifies. UnplugServo on unit 0 resets the flag and notifies. SetMemoryFile resets the state, loads at once if a servo is present, and returns the error on failure. An empty path ends the binding because LoadMemoryFile returns early and the flag stays false.

Other changes have to go with this. The header needs the new declarations, <functional>, and the updated class comment. SimulatedServo needs SetMemoryListener, LoadMemoryFile and SaveMemoryFile, and its write and restore paths have to fire the listener.

Tests should cover these points. The fd becomes readable after a plug and is drained by ProcessEvents. An event raised from inside the listener keeps the fd readable afterwards. The same seed gives the same delays, each within min..max, and answers still come back in order. A missing file is created after the first stored write. A file from another family produces an error and stays byte-for-byte unchanged. Unplugging the unit-0 servo stops saving.